The monitor settings dialog has three problems. Applying an untouched dialog can store a voltage limit one hundredth too low when the value is a whole number of hundredths that binary floating point cannot hold exactly: 116 × 0.01 should stay 1.16 and be stored as "116". A fan row that is switched off should appear greyed out, with its slider and related controls still visible, not partly hidden. Pressing Enter must never reset a row to its defaults by accident. The tests should pin down the first two.

The existing apply test sets a few limits and checks how they are truncated: hundredths of a volt for voltages, with limits already in hundredths kept as they are. Volt(1)'s high limit is never set there, so the test only checks its default of 1.26 and says nothing about values near a floating-point boundary. Yet 116 × 0.01 × 100 comes out as 115.99999999999999, and a plain truncation turns it into 115. I am setting Volt(1) to 116 * 0.01 and 1.14, then expecting a HiLimit of 1.16 and a stored "116". The low limit of 1.14 and its "114" expectation stay as they are. The truncation path in the dialog probably needs a small tolerance before it drops the fraction, and I still need to check that code so this case passes without changing the other truncated values in the test.

The disabled-row test has a weak check. Inside its loop it asserts that a control is not both hidden and equal to 1068, which proves nothing for 1147 and 1072 and only a little for 1068. In FillFanRow, the branch for a disabled fan clears high and low, sets the name, shows only row.name, writes "OFF", and disables enable, beep, slider, scale, shutDown and loadDefault. Any of the other widgets that an earlier fill had hidden stays hidden. A greyed row can then look half-built, while the FAN3 case hides the whole row on purpose.

The fix is for that disabled branch to explicitly show name, value, low, slider, scale, shutDown and loadDefault before disabling the interactive ones. Making the caller reset visibility would instead spread the rule across rows that should stay hidden. In the test I am keeping the check that all five ids are disabled and replacing the odd assertion with a direct isVisible check on 1068, 1147 and 1072. Since isVisible depends on the parent, this also confirms the row really appears on screen, not just that its hidden flag is clear. The fully hidden FAN3 row and the greyed TEMP3 row keep their current checks.

Separately, the per-row default button is a QPushButton inside a dialog. It takes focus by Tab, and once focused it can act as the default button, so Enter would reset that row's settings. Turning autoDefault off on it in BuildRow stops this. No test in this file covers that behaviour yet.